The plugin module exposes a general helper, RunAndWait, that starts any program and waits on it, even though running a plugin is its only job. Callers should only see RunPlugin, and RunPlugin's documentation should say how the plugin is run.

Right now RunPlugin builds the program path with PluginProgramPath and the command line with PluginCommandLine. It then calls RunAndWait, a public one-line wrapper over platform::RunProcess that passes ShowNoActivate, the program's folder from FolderOfFile, and PluginTimeLimitMs. The header comment that explains all of this sits on RunAndWait. The new wallpaper code only calls RunPlugin, so the extra public entry point is surface nobody needs. I plan to drop RunAndWait and call platform::RunProcess straight from RunPlugin. I keep the program path in a local so FolderOfFile gets the same string that is run.

Making RunAndWait file-local would also work. But it would keep a second layer that has only one caller, so I fold it in. Behaviour stays the same: same show mode, same working folder, same time limit, same ProcessEnd result. The doc comment moves onto RunPlugin and keeps its points about the time limit, the program being named explicitly so a path with spaces cannot start another program, and a program that cannot start being skipped silently. Any other callers of RunAndWait, probably tests, still need a look and should switch to RunPlugin. A test should check that RunPlugin returns Stopped once PluginTimeLimitMs is shortened, and that it runs in the plugin's own folder.